When the order server refuses an in-app purchase receipt, or never answers, the receipt goes back into the waiting queue in its old place. The timer sends the first receipt in line on each tick, so a receipt the server always refuses, such as a damaged one, is sent again on every tick. Every other waiting receipt, each one paid for, is then held back for good, and this carries over an app restart. A receipt that fails should instead wait behind all the others, across restarts too, so every paid receipt gets its turn.

Today uploadAnswered deletes the row when the receipt is accepted. On a refusal it calls updateRecharge_resultWithRecordID with kWaiting. uploadFailed does the same when there is no answer. The row keeps its record_id, and the store hands out the lowest waiting id first. So a receipt that is always refused stays at the head of the line, and the queue is stuck for as long as the row exists. Because the order is kept in the database, a restart does not clear it.

The order comes from record_id, so the simplest lasting fix is to give the failed row a new id past every other one. A separate "last tried" column would change the query and the schema. The store side gives me sendToBackOfLine. It renumbers the row past both the highest id in use and AUTOINCREMENT's own sequence counter, and sets the row back to waiting. It raises the sequence as well, so a deleted moved row's id is never handed out again. It returns the new id, or nullopt if the row is gone or the move fails. In the helper I add waitBehindTheOthers(recordID, why), used by both the refused and the no-answer paths. If the move works, I log the new id. If it returns nullopt, I still try the old update to kWaiting so a paid receipt is not lost. If that succeeds, I log a warning that it waits in its old place. If it also fails, the row no longer exists, and I log that the receipt is no longer kept. The accepted path keeps deleting, and I move its log line inside that branch.

Edge cases: an answer arriving for the old id after the move would act on nothing. The new id is never reused, so a stale answer cannot hit another row. Moving the only waiting receipt still gives it a higher id, which is harmless. endUpload and the notifications stay as they are. Because the id changes, the next upload for the moved receipt probably carries the new record id as its transacton_id. Anything keyed on the old id needs a look.

Tests should pin down several things. After a refusal, the next ticks send the newer receipts before the refused one, and the refused one comes back under a larger id. A receipt refused every time does not block the others, even across a restart. On the store side, a moved row keeps its receipt bytes and fields. Its id is never reused after it is deleted. Moving an unknown id changes nothing and does not use up an id.